The test fake for the platform settings store ignores the path argument passed to its read and write calls. Tests therefore cannot check that the plugin reads and writes its settings from the intended file. A wrong or empty path would go unnoticed. The fake should keep a record of the path given on every settings read and write, so tests can assert on it.

Today FakePlatform::ReadSettingInt, ReadSettingString and WriteSettingString take the path as an unnamed const char* and drop it. They look settings up only by the "SECTION/Key" string built by SettingKey, and only writes are recorded, in settingWrites. So nothing a test can see depends on which file the code under test names. I'll name the parameter and append it to a new public vector, settingsPathsUsed, declared next to settingWrites in the fake's header. Each append happens under the existing mutex lock_guard, like the other state. I record every call rather than only the last path, so a test can require that all accesses use one path. A single stored value would hide a stray call.

In ReadSettingString the append must come before the size == 0 early return, so every read is counted. Storing into std::string from a null pointer would be undefined, so callers must pass a real path. That is probably fine for the plugin, but worth checking. A test should run the settings load and save paths and assert that every entry equals the expected INI path.